Tests and internal helpers reach the storage engine by calling `engine()` on the database object. That couples every white-box test to a public accessor on `dbDatabase`, and it leaves internal record code keyed by database when it really works on the engine. We want the public database surface to stop being the route to engine internals. White-box tests still need raw access: they damage record headers, cap the file size, allocate records and enter transactions. That access should come through one internal path that tests include on purpose. Behaviour must not change.

Right now the failed-transaction tests call `db.engine()` on a `dbDatabase` in several places. They use it to find a record header through `getImageBase()` plus `committedEntry(id)` so they can corrupt its size, and to read `getHeader()->size` for `testing::setSizeLimit`. Other test helpers work the same way: the pattern-record and counter helpers, `lockActor`, and the bitmap inspection code. So `engine()` on the database is really a back door that only test and internal code uses.

The goal is to move that back door out of the database's public face. Sibling code is getting a separate header, `storage/engine_access.h`, with a free function `engineOf(db)`. This file will include it and call `engineOf(db)` wherever it now calls `db.engine()`. In `insertNote` the argument to `insertRecord` becomes `engineOf(failedTransactionDatabase())`, so `insertRecord` now takes the engine rather than the database. The record-execution code moves the same way: `definition`, `changeOrRollBack` and `dropInverseOfRemoved` take a `dbEngine&`, and `dbObjectKey` is keyed by `const dbEngine*`. I could have left a deprecated `engine()` forwarding to the new function. But a clean swap makes the compiler flag any caller I miss, and that is what I want for an access-control change.

One edge case is const. The bitmap helpers call `engineOf` on a `const dbDatabase&`, so the accessor has to accept const and still return something that supports `indexEntry` and `objectAddress`. Probably the header provides both overloads. I'll check that before relying on it. In this file `db` is a mutable fixture, so either overload fits.

The swap is mechanical per call site, but every one has to be updated or the build breaks. Across the shown files that means the size-limit setups, both header-damage sites, `insertNote`, the helper file's counter, pattern and lock-actor functions, the bitmap helpers, and the record-execution functions. Callers of `insertRecord` elsewhere probably need the same `engineOf` wrapping, and that still needs a look. The recursion guards now compare engine pointers instead of database pointers. That should be equivalent as long as one database owns exactly one engine, which I believe holds but should confirm.

No new test is needed, because behaviour must stay identical. The existing ones already pin the important things. `EveryLaterCallIsRefusedUntilTheTransactionEnds`, `CloseCommitsNothingOfAFailedTransaction`, `AFailureBelongsToItsThread` and `AFullDatabaseSaysWhichLimitItMet` should still pass unchanged. That would show the size limit still comes from the engine header, and that a damaged header is still found by the same image offset. Full rebuilds of every test target will confirm no caller still uses the old accessor.